The test helper for choosing a menu item fires the item's action directly. It ignores whether the window could take the click at all, so a test cannot tell whether a person could really reach a command. This matters most while a window is shown modally. Choosing a menu item should go the way the mouse goes: click the menu in the bar, wait for each submenu to open, then click the item. The helper should report when the item is missing or its menu did not open, and leave no menu open behind it.

Right now ChooseMenu looks up the action on the frame's menu bar with FindAction and calls trigger() on it. That skips everything input delivery would do. The frame's window handle may be blocked, the menu may not open, and a submenu may be involved, yet the command still runs. The modal handling is also moving away from Qt's own modality. A ModalShowing decides which windows take input, and they still take it in their menu bar, with FrontModal standing in for activeModalWidget. So the only honest test is one where the events travel through the windows as a desktop would send them.

I change the return type to bool and build the path from the bar down to the item. A small helper finds which QMenu under the bar lists a given action, and I climb through menuAction() until I reach the bar. Then I use QTest::mouseClick on frame.windowHandle() at the action's geometry, mapped from the bar to the frame. Clicking the window rather than the widget is the point: a window that takes no input takes no click. For each later entry I wait, up to 1000 ms with WaitUntil, for the menu that lists it to be visible and to have a window handle, because submenus open after a short delay. Then I click that entry in the menu's own window. If any menu fails to open I stop and return false. A missing item or a missing window handle also returns false before anything is clicked.

Edge cases to handle. An item that sits directly on the bar makes a path of one entry, so only the first click happens. A failed open leaves popups around, so afterwards I close every popup by closing activePopupWidget in a loop, then Pump. Returning true means the menus opened. It does not prove the click triggered anything, and tests should check the effect separately.

The same switch to FrontModal belongs in ModalDialogControls, so that a window shown with ShowModal also counts as the front modal. The header comment and the callers that relied on the void return need a look. Tests should pin down three things: choosing works for top-level and nested items, it returns false for unknown names, and while a modal window is up a blocked window's menu bar still answers because of the menu-bar exception. No popup should stay open afterwards.